Two rough edges in the connect pane. First, when Try Again opens a clip and its first picture arrives, the "Opening …" progress text stays in the pane and fades out over the picture. It should go away at once when the picture comes. Second, the Try Again button responds to Space when it has keyboard focus, but Return and Enter do nothing. Keyboard users expect all three keys to press it.

Today, when the mode becomes connected, apply() resets clipOpening_ and drops a stale refusal from cantFindCameraLabel. It leaves messageLabel untouched, so the "Opening late.mp4..." text set while the clip was loading is still there. The main window then fades the view out with that text on it. The fix is in the connected branch. If clipOpening_ or retrying_ is set, the progress belongs to the clip that now shows, so I clear messageLabel, then reset both flags. I reset retrying_ as well because the picture has answered the retry. A stale flag could otherwise make the refusal callback read a later clip's result as "opened".

I gate the clear on those flags rather than clearing messageLabel on every connect. That way I don't blank a message that belongs to something else. The refusal-label check after it is unchanged. I reword the comment to mention the progress too. For Return and Enter, setting autoDefault on tryAgainButton is the plain Qt way to make a focused QPushButton respond to those keys. A key-event filter would be more code and fragile. The refusal callback's ternary only gets reflowed.

The existing test needs to split its disconnected/connected loop. On disconnected, the progress text still shows. On connected, messageLabel must be empty and the old refusal must not reappear. A new test should press Return and Enter on the focused Try Again. Under no camera it should search, and under a refused clip it should ask for the clip.